The printer layer still calls the device service's free functions directly when it starts, stops or retunes status monitoring, sets the monitor interval, and forces a recover, reset or drawer pulse. The hybrid, keyboard, serial and disconnect paths are moving to reach the service through the single client entry point, so these printer operations are now the ones left out. They cannot be redirected to a fake service in tests, and they would miss any change to how service calls are routed. Every printer monitor and force operation should go through that one entry point, with no change in behaviour.

In service mode this file reaches the device service directly. SwitchMonitor calls TdevSetMonitorInterval and TdevStartMonitor on start and TdevStopMonitor on stop. TdcSetInterval maps kTdcDefault to kDefaultInterval and calls TdevSetMonitorInterval. TdcForceRecover and TdcForceReset pass the addresses of TdevPrinterForceRecover and TdevPrinterForceReset to ForceOperation. TdcForcePulse calls TdevPrinterForcePulse and passes the result through TdcFromServiceResult. The neighbouring printer, hybrid, keyboard and serial code is switching to Client(), and the device-kind Install already dispatches through `(Client().*kInstall)`. Left alone, this file would be the one spot that still bypasses the client, so a fake or rerouted client would silently miss monitor and force calls.

I am switching each call to the matching Client() member with the same arguments and leaving all other logic as it is. That covers the interval default, the null-handle check, the caching of the interval under intervalLock, and the return-value handling. The monitor calls still ignore their return values, as they do now. I need to include "device/client.h" here.

The delicate part is ForceOperation. It takes a callable, currently the address of a free function. Passing Client().PrinterForceRecover without calling it only compiles if that member is a plain function pointer of the same type, so the client is probably a table of function pointers. I should check that ForceOperation's parameter type matches the member type exactly. I do not want to add a lambda or change ForceOperation's signature just to make it fit. The pointer is read from the client when TdcForceRecover or TdcForceReset runs, so a test that swaps the client beforehand will see its own function called. Other changes in the project add a reply-bound argument to OpenDeviceSync. Nothing here opens devices, so this file does not need that.

A test should install a recording client and then check several things. Starting the monitor should set the interval read from the record and then start. Stopping should only stop. TdcSetInterval with kTdcDefault should reach the client as kDefaultInterval. TdcSetInterval with a null handle should still return TDC_ERR_PARAM without any call. Force recover and force reset should each reach their own client entry. Force pulse should forward the drawer, time and timeout it has mapped and return the client's result through TdcFromServiceResult.